Writing cells into the sheet grid during an import is slower than it should be. Every write schedules a repaint of the whole grid: the cell viewport and both header viewports. That happens even when the rows being written are far below or above the part of the sheet on screen, and an import writes thousands of such rows. The grid should repaint only when a write lands in rows that are actually visible. Row 1 also counts as visible because it appears in the header row. Emptying the whole sheet must still repaint, wherever the view is scrolled.

Right now `neuZeichnenPlanen` already merges many writes into a single queued repaint by checking `m_neuZeichnenGeplant`. When that queued lambda runs, though, it updates the viewport and both header viewports unconditionally. `schreiben`, `SetCellsRoh` and `SetFloatCells` all go through it, so an import that fills rows far below the visible window still repaints every round trip of the event loop. The coalescing works. What's missing is any knowledge of which rows changed.

I'll track a dirty row range in the header: `m_geaendertVon` starts at `std::numeric_limits<int>::max()` and `m_geaendertBis` starts at -1. A small inline `zeilenGeaendert` widens that range with min/max. Each write path calls it with its own row before scheduling. In the queued lambda I take the range out with `std::exchange`, which resets it for the next batch. I only update the three viewports if `zeilenSichtbar(von, bis)` says so. An alternative would be calling `viewport()->update(rect)` per cell. That would repeat geometry work on every write and still leave the headers unhandled. Checking one visibility test per batch is cheaper and keeps the current behaviour of updating all three viewports together.

`zeilenSichtbar` relies on `rowAt`. The first visible sheet row is `rowAt(0) + 1`, and the last one is `rowAt(viewport()->height() - 1) + 1`. If nothing is laid out yet, `erste` comes out below 1, and then I just say true. If the viewport extends past the last row, `letzte` is -1, so every row after the first visible one counts. Otherwise a row counts if the range overlaps `erste..letzte+1`. I can only infer the +1 from the offsets the grid uses: sheet rows appear to be model row plus one. I should confirm that against the model mapping. Row 1 always counts because it shows in the header row. `ClearAll` touches every row, so it needs a helper `allesNeuZeichnen` that marks 0 through max before scheduling. Other bulk operations such as `DeleteColumn` probably need the same treatment. I still have to look at whether they currently reach `neuZeichnenPlanen` and with which rows.

The test should scroll to a given top row, install paint-counting event filters on the cell viewport and the horizontal header viewport, and write a single cell. When the row is visible it should check that both get painted, including a far-right column in a visible row. It should check that nothing gets painted for rows below the view, and for rows above it after scrolling. It should cover row 1 while scrolled to row 1000, and the very last row, 16384, when scrolled to the bottom. Finally it should check that `ClearAll` repaints regardless of where the view is scrolled.